Two hardening tests for the clipboard monitor check the wrong moment or too little. The burst test pumps messages for a fixed 50 ms after the copier stops and then demands at most three visible clips. Notifications still queued at that point can briefly show an extra clip before the oldest is trimmed, so the check can fail for no real reason. The held-clipboard test only ever holds the clipboard for 50 ms and only checks that the clip appears. The tests should assert the visible-clip limit once things settle. They should also prove that a clipboard held open for much longer still yields exactly one clip and no duplicates.

In the burst test, each round joins the copier thread, checks that Velmor is running and that the main window answers, then calls PumpFor(50ms) and asserts ClipWindows(velmor.Pid(), true).size() <= 3. The visible limit is only promised at rest. When the copier stops, clipboard notifications may still be queued. A clip can then show before the oldest one is trimmed, so a fixed 50 ms snapshot makes the test flaky. I'll replace the snapshot with PumpUntil on the same <= 3 condition and a 5s ceiling, keeping the round in the failure message. The hidden-window bound of 51 is not timing sensitive in the same way, so I'll leave it as an immediate check.

The held-clipboard test loops five times with a fixed 50 ms hold and waits up to 3s for Shows(). That never covers a holder that keeps the clipboard longer than a single read is willing to wait. In that case the read has to be retried until the holder lets go. I'll loop over hold times of 50, 150, 500 and 2000 ms instead, and put the hold time into the clip text so every iteration is distinct. The wait becomes the hold time plus 3s, because the clip can only appear after release. Showing the clip is not enough, though. A retry scheme could produce the clip twice, for example once from a retry and once from a later notification.

So after joining the holder, I'll pump for 200ms and assert that exactly one visible clip carries that text. For this I'll add a small helper, ClipsShowing, beside Shows. It counts the visible clip windows whose ClipText matches. Whether the product's read really retries long enough for a 2000 ms hold is something the test pins down; if it doesn't, that code needs a look. The burst-with-held-copies part that follows stays as it is.